The autostart entry that the notifier writes when "Lancer automatiquement" is checked carries no icon and no comment. Desktop session settings list it as a bare name, with no bell picture and no line saying what it does, so users can't easily recognise it among their startup programs. The entry should name the program's icon file, which sits beside the executable, and should say what the program is: "Vos notifications de généalogie de Corvanelle". The icon file must actually exist beside the built programs too, so the entry points at a real picture during development as well.

Today TFormMain::CreateStartupShortcut calls CreateLink with the running executable, the startup link path, and empty comment and arguments. That gives a desktop entry with only Type, Name and Exec. An entry that already exists is left alone, and that behaviour stays. CreateLink already writes a Comment line when it gets one, so adding the comment only needs a non-empty string. The icon needs CreateLink to take a further, optional icon path and write an Icon line between Comment and Exec. A separate desktop-entry test should pin the exact text it produces.

For the icon I could point at the embedded resource, but a desktop entry needs a real file on disk. The program's icon is installed beside the executable, so I'll derive its path from the executable's path. Keeping that in NotifierIcons, next to ProgramIcon, lets the form and the tests share one definition. The file name comes from the build as CORVANELLE_ICON_FILE_NAME, so the build also has to copy the icon beside the built programs. That copy probably needs a look in the build files. The comment text belongs on TFormMain as a constant next to the other settings there.

The settings test checks the box, parses the entry's keys, and checks two things: Icon equals the derived path for QCoreApplication::applicationFilePath(), and Comment equals the French sentence exactly. It then unchecks the box so no entry is left behind. A second test loads the icon as a QImage from beside both the app binary and the test's notifier process executable, and checks that it isn't null. That catches a build that forgets to put the file in place. The key parser should split only on the first '=' so that values containing '=' survive intact.